The orderly-exit tests stop process-wide workers, such as the hotkey listener and its dispatch worker, and those workers never come back within the same process. Because these tests run inside the shared test binary, whatever test runs after them sees a process whose global workers are already shut down. That can make later tests fail or pass depending only on the order they run in. Each orderly-exit test should instead leave the shared process untouched, while still reporting clearly whether every one of its own checks held.

Today EveryLongLivedWorkerCarriesItsNameAndIsStoppedAndJoined and ComputerCaptureWorkersAreCancelledAndJoined run their bodies directly in the gtest process. The first drives the full orderly exit: it checks that named workers such as the coordinator are stopped and joined, and that runtime events are applied inline afterwards. The second cancels and joins computer capture workers, then checks process_thread_names for any "computer-audio-" entries. Some of what gets stopped is process-wide and one-shot, for example the hotkey listener and its dispatch worker, so nothing that runs later in the same binary can get it back. That is the whole problem: these tests leave the process in a state other tests do not expect.

Rather than adding a restart path to those workers only for tests, I'll run each body in a child process using gtest's death-test machinery. EXPECT_EXIT with ExitedWithCode(0) gives me that. I'll wrap it in a small helper that takes a std::function, so both tests keep their bodies unchanged inside a lambda. The child has to report its failures somehow, because EXPECT failures inside it do not reach the parent. So after running the body, the child calls std::exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. That needs <cstdlib> and <functional>.

The death test style must be "threadsafe". The default "fast" style forks without re-exec, and the parent already has threads running that matter here. Re-exec gives a clean process that runs only the one test. I'll set it through GTEST_FLAG_SET inside the helper, so it is set whenever these tests run, and it stays set for the rest of the process. The expected output regex is empty, since only the exit code matters. A failed check in the child then shows up as a wrong exit code in the parent, though the detailed failure messages appear only in the child's output. ContextThread stays as it is, since it does not touch global workers.